In ProcessASTM, stray ETX/ETB checksum lines at the head of the client's input buffer are dropped only by editing the buffer as a plain deque. That bypasses whatever bookkeeping the client's buffer keeps as lines leave its front. The dropping should work directly on the client's buffer, so that bookkeeping stays correct.

Today DropLeadingChecksumLines takes a std::deque<std::string>&. ProcessASTM can only reach it through inputBuffer.Edit with a semSomas lambda, which hands over the raw deque. According to the header comment I'm writing, TInputBuffer keeps facts as lines leave its front. A wholesale Edit probably handles that bookkeeping less precisely than its own pop_front, though I still need to look at how Edit reconciles afterwards. I want the checksum drop to go through TInputBuffer's own front and pop_front.

So I split out the line test as IsChecksumLine: size exactly 3 and a first character of ETX or ETB, the same condition as today. I then make the drop loop a header template over any Lines type that has empty, front and pop_front. Existing deque callers keep working, and ProcessASTM calls it directly in both places. The semSomas lambda then goes away.

An overload taking TInputBuffer would tie this astm helper to the client class, which is why I prefer the template. Edge cases are an empty buffer and a three-character line that starts with something else. A test should check that only leading checksum lines are removed, that the count is right, and that the buffer's size and state afterwards match.